Every module child window of the main window carries its own copy of the same plumbing. Each one has a closeEvent with an unloaded flag that removes its tab, and each has a Form_Activate that calls ActivateChild. The trip windows also each keep a resizeEvent that stretches the title bar to the window's width. These copies drift apart and are easy to get wrong in new windows. I want these behaviours to live in one shared base for module windows. A window should only supply its own unload and activate steps. Closing twice should never repeat the unload or remove a newer window's tab.

Today frmPayrollReport, frmManageEmployee, frmEmployeePatroll, frmTripStatus and frmTripReport derive from QWidget. Each one overrides closeEvent, guards it with m_unloaded, calls ChildHost::RemoveChild(objectName()) plus any cleanup of its own, and accepts the event. Form_Activate is a Q_INVOKABLE that calls ChildHost::ActivateChild(this). The two trip windows also resize XANTitleBar1 to width() in resizeEvent. The logic is duplicated, and the once-only guard exists only because each author remembered it.

I'll move this into ChildHost::Window, declared in ChildHostWindow.h. Windows become subclasses that override a virtual Form_Unload for their own cleanup, such as clearing bPayrollReportOpen or collapsing side tab 2. Form_Activate becomes a virtual override that calls the base. Windows with a title bar register it through setTitleBar so the base can keep it at full width. I'm using virtual hooks rather than keeping closeEvent overrides because a subclass that overrides closeEvent could skip the guard or the RemoveChild call. With the base owning closeEvent, the order is fixed: the window's own unload step runs while its tab still exists, then the tab goes.

The edge case is closing twice. The second close must not rerun Form_Unload. It also must not remove a tab by name when a newer window with the same objectName has since been added, or when the old window is deleted later. The test builds a PlumbedWindow named frmA with a 20-pixel bar. It checks that the bar spans the window, that the first close unloads once with the tab still present, and that the tab is then gone. It then adds a second frmA, closes and deletes the first, and checks that the second window's tab survives. Whether the base matches tabs by widget rather than by name still needs a look when I write it.